The data-driven tests across the project build their rows with long `QTest::newRow(...) << a << b << ...` chains. When a row runs long, the formatter breaks these chains in awkward places, so similar rows end up laid out differently and are hard to scan or compare. We want every test data table written in one compact, consistent style that stays readable after formatting. We also want the log-capture helper used from a shared test location, not from one module's test folder.

Right now the `waitRead` data table mixes two layouts. Short rows such as "all at once" and "peer hangs up" sit on one line. Longer rows like "rest within 1000 ms", "trickle past the deadline" and "extended deadline" get split by the formatter, with the name on one line and the streamed values on the next. That breaks the visual column alignment between rows. I'll route the long rows through a variadic `dataRow(name, args...)` helper from the shared `base/tests/datarow.h`. It probably does the same `newRow` plus per-value `<<`, so the argument list wraps like an ordinary call. I'll keep the short rows as they are. The helper has to keep each value's exact type, so literals like `10ll` and `-1ll` must still reach the `qint64` column unchanged. Otherwise QFETCH fails at runtime on a type mismatch. The values, row names and column order stay the same, so the tests check exactly what they checked before.

The same cleanup applies to the other test files. In those, string literals become QString columns, so the helper probably needs to convert `const char*` the way `<<` did, which is worth checking. While I'm in this file, the log-capture include moves to `base/tests`, and I'll drop the unused `<QTimer>` and `<thread>` includes. I'll run the suite to confirm that each row still fetches and passes.